The resonance window is modal and frozen on the parameter file's values. While it is open nothing else can be used, and it cannot follow the explore window's sliders. It shows only amplitude against drive frequency, though the phase lag of the response is half of the resonance story. The current frequency is just a dashed line, with no reading of the curve there. The window should stay open alongside the explore window and follow its values, saying where they come from. It should also plot the phase lag next to its closed form and mark the current drive frequency's amplitude and lag on both plots. The CSV export should carry the lag too.

Today `Open` stores the parameters, starts a `FrequencySweep` over the default frequencies, starts the poll timer and returns `exec()`. So the window is modal, and it is fed once from whatever the caller passed. `done` cancels and waits for the one sweep. The chart has a single plot area, amplitude against ω/ω₀, with the closed-form curve when damping is positive and a dashed vertical line at the current drive frequency. `CurveTable` exports ω, the computed amplitude and, when damped, the steady-state amplitude.

To follow the explore window, the window has to be shown modelessly and take new parameters while it is up. I'll split `Open` into show/raise/activate followed by a `Follow` that does nothing when the window is hidden. That lets the coordinator forward every slider change without tracking whether the window is open. Restarting the sweep on every change would be wasteful, because a drag on the drive-frequency slider doesn't change the curve at all: the sweep varies that frequency itself. So `Follow` copies the new ForceFrequency into the previously swept parameters. If those then equal the new ones and a sweep exists, it only refreshes the display and the mark moves.

When another parameter changes mid-sweep, I can't block the GUI waiting for the old workers. The old sweep gets `Cancel`, and I move it into an abandoned list. The timer tick erases finished ones and stops only when the current sweep is finished and nothing is abandoned, so stragglers still get reaped. `done` now just clears the list and resets the sweep. Whether destroying a `FrequencySweep` waits for its running points needs a look, because the "no worker outlives the showing" comment depends on it. The sweep also has to report a phase lag per point, and the model needs a steady-state lag beside `SteadyStateAmplitude`. Both need checking or adding.

The chart splits into an amplitude area and a phase area below it, on the same frequency scale, with the phase fixed at 0 to 180° in 45° steps. That needs a taller chart and window, so every label and button below moves down. A phase-rule line and a source line are added to the plain-text labels. Without damping there is no steady state and the lag is undefined, so the phase area shows a sentence instead of curves. The mark also gets no phase dot then, and the export adds the two lag columns only when damped, as it already does for the steady-state amplitude. A small `Damped()` helper replaces the scattered `Damping > 0` checks.

The mark's reading comes from the swept points. I find the first point not below the drive frequency with `lower_bound`, and use it directly on an exact hit. Otherwise I interpolate linearly from the previous point, but only when both points are done. Anything else yields NaN, and then the legend falls back to the plain current-frequency caption and no dot is drawn. Each plot clips to its interior so the dashed line and dot never spill over the frame. The same text goes into the chart's accessible description. The new captions go in as later keys so existing locale files still load.

Tests should pin down several things. A Follow changing only ForceFrequency keeps the running sweep, and any other change starts a new one. The reading equals a point on an exact hit and interpolates between two done points. The reading is NaN at the ends or next to an unfinished point. The mark text is empty before any points are done. The lag columns appear only with positive damping. A hidden window ignores Follow.